Importing an exchange file decides whether the file was imported before by checking its stored identifier, but it compares that identifier as text against "0". A file carrying "00" has never been imported, yet the user is asked whether to import it again. The identifier should be read as a number, so any spelling of zero counts as new and a value that is not a number is refused as a bad file. The import tests also need to follow the reworked packet interface, in which fields are read through an accessor and record values are read and set per field.

Today the import reads the identifier field's text, with null counting as "0", and asks "Die Surva Importdatei wurde bereits eingelesen…" whenever that text is not exactly "0". So "00", which is as new as "0", triggers the question. I am reading the identifier with `std::from_chars` into a 64-bit integer instead, and only a non-zero result counts as already imported. Null still reads as 0. An empty value, a parse error, or trailing characters throw `EDataPacket` with a message that names the field, so an unreadable identifier is treated as a bad file rather than passing as new. I could strip leading zeros and keep comparing strings, but that still lets junk through and is harder to reason about than a number.

The packet model is changing at the same time. `DataPacket::fields` becomes the `fields()` accessor, backed by a name index, so `fieldIndex` no longer scans. `PacketRecord` keeps only the values that are present, reached through `value(i)`, `set(i, v)` and a constructor that takes a vector. `addField` no longer pads the records. The import code moves to `record.set` for the new identifier and iterates `record.present()` when it copies values into the table, which replaces the old skip over null slots.

These tests have to follow. Where they read `records[0].values[...]`, they now call `value(...)`. In the bad-files test, the foreign field's value is set at index `fields().size() - 1` instead of resizing the vector and writing to its end. The old-version packet can no longer erase a field from the vector. I build it by re-adding every field of a current questionnaire packet except F020517, then push `PacketRecord({"0"})`. That gives the same shape the test had before, and the expected outcome is unchanged.

Edge cases to keep in mind. A value of "-0" parses as zero and counts as new, which seems acceptable. A very large number overflows `from_chars` and is refused. A null identifier keeps the old behaviour of counting as new.

The new test pins down the numeric comparison. It captures a questionnaire in the portable copy, rewrites the stored identifier to "00" and saves the file. It answers yes to the one question it expects, which should be the deletion prompt "Soll die importierte Datei gelöscht werden?", not the already-imported one. Asserting exactly one prompt, with that text, proves the re-import question was not asked. Going to the bottom of the table and expecting ID "1" confirms the record really was imported and given a fresh identifier.